The COM Setup dialog lists extra serial ports by bare name only, such as /dev/ttyUSB0 or COM7. With two USB cables plugged in, or one that appears under an unexpected name, the user cannot tell which entry is the radio cable. There is also no way to find out from the dialog whether the chosen port works, or whether a radio answers on it, before starting a transfer that might fail. Each listed port should show what it is: chipset, USB ID and driver. The dialog should also offer a Test action that checks the selected port and reports the result plainly.

Today `OtherSerialPorts` walks `QSerialPortInfo::availablePorts()` and drops the four classic COM names. It keeps `portName()` on Windows and `systemLocation()` elsewhere, sorts the result and hands back plain `QString`s. `OnInitDialog` turns each string into a radio button whose label is that name, and puts the virtual radio last. The USB vendor and product IDs and the driver never reach the user. Nothing in the dialog exercises the port at all, because `ProbeSerialPort` only serves the stored-choice check.

The project already has a port layer in `qt/port_system.h`: `radio::ListSerialPorts`, `radio::PortListing`, `radio::DescribePort`, and the port doctor (`RunPortDoctor`, `FormatReport`, `DoctorReport`). I want the dialog to use it rather than keep its own `QSerialPortInfo` walk. Then the labels here match whatever else describes ports, and the lister returns `PortListing` values that carry a name, description, USB ID and driver. The label becomes the name, an em dash, and `DescribePort(port)`. The name alone is still what OK stores, so stored settings are unaffected.

I drop the explicit sort and the per-platform name choice. I assume `ListSerialPorts` already yields the right name form for each OS in a stable order, but that still needs a look. The classic-name filter keeps its two tests: a case-insensitive name match, and equality with `DevicePathForPort`. Both tests now run against `port.name`. `OnInitDialog` should call the lister only once and build both the buttons and `m_otherNames` from that same list, so labels and ids cannot drift. A static `NamesWithVirtual` appends the virtual name, and `OtherNamesNow` reuses it.

For testing a port, I add a Test button to the button box in `ActionRole`. I turn `autoDefault` off so Enter still means OK. Following the existing `m_probe`/`m_lister` pattern, the doctor runs through an injectable `m_tester`. Its default, `TestSerialPort`, builds a `QtPortSystem` and calls `RunPortDoctor`. Results go through an injectable `m_viewer`, which falls back to a `QMessageBox` that is Information when the report is ok and Warning when it is not. The program view will supply a viewer that routes through its `MessageService`, so the message looks like the program's other messages. The header also needs `SetPortTester`, `SetReportViewer` and the new members.

`OnTest` maps the checked id back to a name. Ids 0–3 are the classic names, and ids from `kFirstOtherId` index `m_otherNames` within bounds. Several cases must not run the doctor. With nothing checked, the dialog says "Choose a port first." as a failure. For the virtual radio, it explains that no cable is needed and reports success. With no tester set, it simply returns. A wake-up is blocking but short, so I set a wait cursor around the call instead of adding a worker thread. I then show the formatted report, trimmed, with `report.ok()` deciding the tone.

The tests should fix the new label text for a CH340 listing, including the USB ID and driver. They should also cover the Test outcomes with a fake tester and a fake viewer. On a classic port, and on the USB port, the doctor must receive the checked name, and the message and ok flag must follow the report. For the virtual radio and for no selection, the tester must not be called, and the fixed messages must appear with the right ok flag.